The main window's dialog commands do nothing useful yet. Project, Refresh, Options, Help and About only show a "comes with the next part" message. A new project with the "open project dialog" setting on does not open its dialog. An automatic check neither shows its summary popup nor synchronises afterwards, even when those settings are on. The window also has no notification-area presence when minimised. These commands should open their real windows and the automatic check should honour its settings. Tests must be able to drive all of this without waiting on a modal window.

Today every dialog command the main window dispatches goes through NotYetAvailable. That shows an information box saying the feature comes later, so tProject, tRefresh, tOption, mOptions, tHelp, mnu_Help and mnu_About all end in the same prompt. NewProject stops with a comment where the project dialog should open when PROWIN is set. FrmContents::Tick runs the check and then has only a comment about the popup summary and the follow-up synchronisation. IsMinimised simply returns isMinimized(), and nothing puts the program in the notification area.

The obvious fix is to call the dialog functions directly from each command. That makes the window untestable, because the windows test would block on modal dialogs. The test harness already replaces the file dialogs through SetFileChooser, so I'll follow that pattern with a broader seam. A WindowDialogs struct holds one std::function per window: project and sync keyed by window id, options, help keyed by context, about, and popup taking the summary string. Dialogs() exposes it so tests can overwrite the entries. InstallDialogs fills them with the real dialogs in the constructor. It also sets up the help host and the update check, which goes through the prompter and so stays testable as is. ShowSummaryPopup checks the entry before calling it, so Tick can call it freely. FrmContents reaches the main window, so Tick can call main_.ShowSummaryPopup when POPUPSUM is set, and StartSync(true) when RUNSYNC is set. The synchronisation should only follow a check that actually completed, because nobody is watching it.

The project and sync dialogs work over Projects()[window id], not over the window's own record. So each edit needs a PublishRecord before the dialog and an AdoptRecord only after OK. Cancel must leave the window's record untouched. After OK in NewProject I refresh the title and run the sync if RunNow is set. EditProject, EditSync and EditOptions replace NotYetAvailable as private helpers.

For the tray, a QtTrayIcon, a MainFormTrayHost adapting this window and a TrayController go in as unique_ptrs. They are declared so that the controller is destroyed before its host and icon. changeEvent lets the controller follow minimise. IsMinimised then means the last reported state, counting hidden-in-tray as minimised. It moves out of line because it needs the controller, and Tray() exposes the controller. The destructor must discard the summary popup and end help before the content windows go, because both call back into this window or its prompter.

Tests should pin down several things. Dispatching the dialog keys records "project 1", "sync 1", "options" twice, "help 1" twice and "about", with no prompter messages. The update check prompts and, answered No, opens nothing. Accepting or cancelling the project and sync dialogs either adopts the edited record or keeps the old one. An automatic check with POPUPSUM and RUNSYNC set shows the summary popup and then synchronises.